When the screen is frozen from a portal screenshot, the loupe can end up partly off the screen near corners and edges. This is worse now that it also shows read-outs under the pixels: the pixel position and the colour code. The live loupe always stays whole on the pointer's screen, and the frozen loupe should behave the same way on every screen. That matters because a clipped loupe hides the very values the user is picking.

Today FrozenLoupe::refresh places the loupe with a local helper, LoupeTopLeftBeside. It starts at the pointer plus kLoupeOffset and, if the right or bottom edge would overflow the window, flips to the other side of the pointer. It never checks whether the flipped position is still on the screen. On a small screen, or with a tall loupe once the position and code read-outs are painted, the loupe can therefore leave the window. I will drop that helper and use the same placement the live loupe uses. It takes the whole window rect as the area, keeps the loupe entirely on the screen, and never lets it cover the pixel it reads. The frozen loupe also needs a CodeWriter, set by ScreenPicker, so PaintLoupe can draw the code text.

The test has to check every screen, not just the first one. For each screen it moves the pointer to the four corners and the four edge midpoints, inset by one pixel so the point stays on that screen. It then asks for the window at that point and asserts that loupeRect is non-empty and lies inside the window's own rect. The failure message should give the position, the loupe rect and the window size, so a multi-screen failure can be diagnosed from the message alone.